When the settings file cannot be written while an update check is starting, the update checker opens the error dialog immediately, in the middle of starting the check. That dialog runs its own event loop, so timers, window activation or program exit can all act on a check that is only half set up. The error should still be reported, but from the main loop after the check has started, and the check should carry on. The class is also to be renamed `UpdateChecker`, with its setup struct and header to match, so that the object reads as the thing that checks.

Today `WriteInstallId` writes the PID into the options section and then calls `m_settings->flush()`. If that returns an error and dialogs are available, it calls `m_setup.dialogs->show` right there and only returns the PID afterwards. The comment in `finish` already says that a dialog runs its own event loop and that the program may end before it returns. `WriteInstallId` ignores that. Its PID is probably built into the request user name inside `RequestUpdateFile`, so the dialog opens while a request is being put together, before the worker thread exists.

While that nested loop runs, the window can call `DailyUpdateCheck` again, the timer can fire, or the window can close and destroy the checker. Control then comes back into `WriteInstallId` and the rest of the request setup on an object that may already be gone, or whose state changed underneath it. The failure itself is harmless to the check, because the PID text is still valid. Only the timing of the report is the problem.

One option is to copy what `finish` does: keep a weak copy of `m_self` before `show` and bail out if it expired. That only covers destruction. It still lets a second check or other work interleave in the middle of starting one, and every caller up the stack would have to handle "I may be dead now". Another option is to return the error to the caller, but that changes the signature for one rare case. Posting the report through `m_setup.mainThread->post` fits the existing design better. Results already come back that way, and `m_self` exists exactly so that posted work can find out whether the checker is still alive.

The posted closure captures a `std::weak_ptr<UpdateChecker*>` made from `m_self` and takes the error string by move. When it runs, it locks the pointer and shows the dialog only if the checker still lives. The destructor resets `m_self` after `shutdown()`, so a report still queued at teardown just does nothing. The condition gains a `m_setup.mainThread` check. Without a main thread there is nowhere to post, and `RequestUpdateFile` already refuses to start in that case anyway. The dialog pointer is read through the live object at run time, not captured up front. I'll make the header comment on `WriteInstallId` say that the write failure is reported from the main loop and that the check goes on.

The rename runs through the header: `UpdateCheckSetup` becomes `UpdateCheckerSetup`, the class and its constructor, destructor and deleted copy operations take the new name, and so does the `m_self` type and every weak pointer made from it in the worker lambda and in `finish`. The source includes the renamed header. Whatever constructs the checker or names the setup struct, probably the main window and the tests, still needs a look and an update. The `shutdown` comment should also be brought in line so it describes the wait as about a second at most.

A test should use a settings object whose flush fails and a main-thread fake that queues posted work. It should check that `WriteInstallId` returns the PID without any dialog having been shown, and that exactly one dialog with the flush error and the update-check title appears once the queue is drained. A second case destroys the checker before draining and expects no dialog. A third case should show that without a main thread nothing is posted and nothing is shown.